Only the per-file content run knows how to finish a rewrite correctly. That means refusing text that holds a zero byte, writing the ".bak" copy, and giving up when another program changed the file during the read. Other rewriting paths need these same guarantees without copying the logic, so they cannot drift apart.

Today ProcessFile ends each rewrite inline. It throws "Cannot open file" through ThrowCannotOpen when the source is no longer Intact. It returns false when the source HoldsZeroByte. When mode.backup() asks for it, it calls CopyToBackup and rechecks Intact, deleting the fresh ".bak" and throwing if the file moved meanwhile. Then it commits the output. That sequence, especially the order of the checks and the second Intact check after copying, is easy to get wrong if another caller reimplements it. So I am lifting it into a function declared in the header next to CopyToBackup. It takes the path, the LineList that was read, the writer and the Backup choice, and returns false with nothing written on a zero byte.

ProcessFile keeps its own counting of Change after a true result, so counters stay per caller. The RunMarkedRows initializer also gains a new empty slot after visit, probably because that struct got a new member elsewhere. That needs checking against its definition. Tests should pin down several cases. A zero-byte file is left untouched with no ".bak". A file changed during the read throws and leaves no backup. A normal rewrite with Backup::Yes produces the backup before the file is replaced.